Ending the wallpaper client we started can hang for ever. If the client ignores SIGTERM, or is stopped, the code waits on it with no limit, and that freezes whatever called it. The same unlimited wait follows the SIGKILL in the command-timeout path, where a process stuck in the kernel (say on a dead network mount) never goes away. The client should always be ended, and ending it should take no more than a couple of seconds, whatever the program does.

Today EndOwnedWallpaperClient sends SIGTERM to the client's process group and then loops on a blocking waitpid, retrying only on EINTR. A client that traps TERM never exits. A stopped client never sees the signal. Either way, waitpid blocks for good. Session::Run has the same weakness after its timeout: it sends SIGKILL to the group and then blocks in waitpid. A process in an uninterruptible kernel sleep can outlast even SIGKILL, so that wait can also be endless. I plan to add a bounded reaper that polls waitpid with WNOHANG and counts nanosleep steps of kPollInterval up to kEndGrace, set to one second. Counting steps, rather than reading a clock, keeps it right under a faked clock. ECHILD counts as reaped, because then there is nothing left to wait for. If the limit passes, the child is left as a zombie, and I accept that rather than hang.

Ending a started process belongs in Session, next to Start. A static Session::End sends SIGTERM plus SIGCONT so a stopped process sees the signal, waits up to the grace period, then sends SIGKILL and waits once more. Total waiting stays near two seconds. The desktop backend then calls End and no longer needs signal.h and sys/wait.h. A test should start a stub swaybg that ignores TERM, and one that stops itself. For each, it should check that ending returns within a bound and that the pid no longer runs.